Importing a graduate list from a spreadsheet appends every row as a new record. Re-importing a list, or a supplement that repeats people already stored, silently creates duplicate graduates. Columns whose header does not exactly match a field name, including the usual Chinese titles such as 学生学号 or 身份证, are dropped without a word. The person should learn, before anything is written, how many rows match a graduate already stored (by student number or ID-card number) and choose to skip, update or add them. The closing message should report what happened and name any columns that were not imported.

Today SpreadsheetImport is built from the browse query and an optional yield callback, and run(sheet, fileName) does all the work at once. It maps each header of the first row to a field whose name matches ignoring case, appends one record per following row, and returns the record count afterwards minus the count before. An unmatched column is skipped silently. Nothing compares a row with what is already stored, and the caller only gets back a number. A header-only sheet adds nothing. A sheet with data rows whose headers all fail to match is refused, since the existing test expects EDatabaseError for 姓名/性别 headers.

The duplicate question has to be asked before any row is written, so the import cannot stay a single call. I'm splitting it in two. The constructor takes the query, the sheet and the file name, posts any pending edit, resolves the columns and counts the duplicates. Then run(DuplicateRows) does the writing once the caller has the answer. The sheet is held by reference, so it must outlive the importer, and I'll say so in the comment. duplicateRows() gives the count and duplicateQuestion() gives the text, whose answers 跳过, 更新 and 增加 follow the order of the Skip, Update and Add values. run returns an ImportSummary with added, updated and skipped counts plus the ignored column names. Its text() starts with "导入完成。增加新数据: N" and adds a line for each other non-zero count. It caps the column list at kListedColumns so a wide sheet cannot push the message box off the screen.

Header matching moves into ImportColumns, which also knows the Chinese titles and reports what it left unmapped. The check for a sheet with no usable header now happens in the constructor. The error names the file and lists the headers it could not place. An inactive query makes an import that does nothing, not one that fails.

To count duplicates I read the StudID and CardID values already in the target table into GraduateKeys. The table is the query's update table, or the info table when that is empty. I then walk the data rows against a copy of those keys. A row that hits is counted; a row that misses is added to the copy with key 0, so a second row for the same person inside the sheet also counts as a duplicate. If the sheet has neither a StudID nor a CardID column, I skip the read entirely and nothing is a duplicate. An ID-card number differing only in the case of its final X should match; the test relies on that, so GraduateKeys probably normalises it and I need to check that it does. For Update, I write only the row's non-blank cells into the stored record. Birth-part derivation has to keep working on that path too.

One subtle case: with Update or Skip, a duplicate can refer to an earlier row of the same sheet, which has no stored key when counting starts. appendRecord returns the new key so importRows can probably register it and then update that fresh record, not some stored one. Errors keep their present shape, naming the file, row and column, and the rows before stay in the table.

The callers have to change as well: the window has to put the question, and the command-line import needs a way to be given an answer. Tests should pin down that stored rows are skipped, updated or added as chosen. They should also check that the duplicate count covers both key columns and in-sheet repeats, that Chinese headers map, that unknown and blank headers show up in the summary, and that the refusal message contains the file name and the header list.